The X file reader's COM-style methods can let a C++ exception escape when memory runs out. A model too large for the available memory, or a file or memory block whose size is absurd, ends in a `std::bad_alloc` or `std::length_error` thrown straight into callers that are C-like and cannot catch it. Files are also read whole with no limit on their size.

Every reader entry point should instead report an allocation failure as `DXFILEERR_BADALLOC`. Out-pointers should be left null on failure, and an enumeration should not lose its place. Oversized inputs should be refused before any attempt to load them.

Today every method that hands back an object does a bare `new`. That covers Resolve, GetNextObject, GetNextDataObject, the two GetDataObjectBy lookups, CreateEnumObject and DirectXFileCreate. Some of them also build vectors: CreateEnumObject resizes or assigns the whole file into `bytes`, and RegisterTemplates copies the template block into a fresh vector and parses it. Any of these can throw `std::bad_alloc`, or `std::length_error` for a size a vector cannot hold. Nothing catches either one, so the exception unwinds through an `STDMETHODCALLTYPE` boundary into code that only understands HRESULTs. The file size is also taken on trust: `tellg` or `dSize` decides how much to allocate, with no ceiling.

I will wrap each allocating method body in a small noexcept helper, `Guarded`. It runs a lambda and turns `bad_alloc` or `length_error` into `DXFILEERR_BADALLOC`. I prefer this to scattering try blocks because each body stays readable and the rule is stated once. Argument checks like the `BADVALUE` returns stay outside the lambda, since they allocate nothing. CreateEnumObject has several early returns, so its body moves into a private `Open` that the guard calls. The public methods then sit together ahead of the private section. DirectXFileCreate is outside the class but uses the same helper.

Three failure-state details matter. First, GetNextObject currently advances `FNextChild` before the `new`. If the allocation throws, that child would be skipped silently, so the index should move only after the object exists. Second, out-pointers are nulled before the guarded work, so a failure never leaves a stale value behind. That includes DirectXFileCreate and `Found`, which today assigns `*data` only in the same expression as the `new`. Third, RegisterTemplates already parses into a copy and swaps `FTemplates` only on success. The guard keeps that promise under allocation failure too, because the throw happens before the assignment.

On top of catching, I want to refuse oversized input up front. A file longer than `xfile::MaxFileBytes` now answers `DXFILEERR_BADALLOC` before the resize, and so does a memory block whose `dSize` exceeds it. RegisterTemplates checks `size` against the same cap before the guarded work. The comparison is strictly greater-than, so a file exactly at the cap is still read. The parser side is changing alongside this. `Document::Next` probably gets its own guard that records the fault so the document stops at that point, and the MSZIP inflater holds its declared size to a body limit. I still need to check that the `Document` constructor's new `Limits` parameter has a sensible default, since I pass none here.

The guard catches only those two exception types, so anything else a body might throw would still escape. I should confirm that nothing in these paths throws otherwise. The header comment will state the no-exception rule explicitly.

Tests should cover several cases. A memory load with `dSize` above the cap returns `DXFILEERR_BADALLOC` and leaves `*enumObject` null, and RegisterTemplates with an oversized `size` does the same while keeping the previously registered templates usable. Simulating `bad_alloc` in GetNextObject should show the next call returns the same child rather than skipping it. A failed lookup by id should leave a non-null incoming pointer nulled. The caller in the Direct3D file loader is being changed to take these creation calls inside its try block and map `bad_alloc` to `E_OUTOFMEMORY`, so an end-to-end check there is worthwhile too.